Three calculation paths each drive the worker-thread reading in their own way: Restart Calc, Count File, and adding a single file or folder. They handle Stop differently. A lone file added from the command line or by drop cannot be stopped. While Count File runs with its menus still enabled, choosing Start Calc, Count File or Count Folder again starts a second run inside the first. These commands should be refused with a status-bar note, and all runs should behave the same way.

Today RestartCalc has its own loop. It gathers row tags with HashListModel::Tag, reads them through ReadAhead, calls RecalcRow, yields, and loops again so that rows dropped in during a yield get their own read-ahead round. CountFiles has a second ReadAhead loop. AddHash_File builds a one-file ReadAhead that nothing can stop, and AddHash dispatches to WalkDirectory through the WalkTarget interface. I want one run object that takes over all of this, so that stop handling and the extra round for dropped rows live in one place. The window then becomes a RunTarget instead of a WalkTarget. It exposes RunKinds (the old WalkKinds), RowPaths(from), which returns the tags from row `from` through RowCount, and RecalcRow as an override. RecalcRow moves from a private helper to the interface, and the header includes RunTarget instead of DirectoryWalk.

Count File's single-file case needs care. No Stop reaches it, and a stale StopRequested left from an earlier run must not cut it short, so that path ignores stop. For the re-entry problem I add RefusedDuringRun. It checks RunState.Running, writes a message into status-bar panel 3, and guards Start Calc, Count File and Count Folder. Tests should check that a restart still recomputes rows dropped in mid-run, that one more row follows a Stop click, that a lone file completes despite a leftover stop, and that those menu commands do nothing during a run.